The dialog and port interface types (UserInterfacePort, InputRecord, FieldSpec, the message, dialog and save-file request and answer types) sit in the results namespace, even though they describe user dialogs rather than results. The CLI ports and helpers should refer to them under a dialogs home, so the code says what the types are for.

Today the CLI code reaches every dialog-facing type through results. The formula helpers take a results::FieldSpec in Key and a results::InputRecord in the WhenUnanswered callback for FormulaElementInput. The CliPort header includes results/ui_port.h, derives from results::UserInterfacePort, and overrides ShowMessage, RunDialog and AskSaveFileName with results types. These types are the contract between calculations and whatever asks the user, and they are moving to a dialogs namespace and directory. In this file only the spelling changes, from results:: to dialogs:: in Key and in the PrepareJx callback. The behaviour and the message text stay as they are.

The same rename has to reach every user: the CliPort header and its overrides, the peak, repeat-unit and user-element helpers, LabelPort, and the CancellingPort test double. results::CalcKind stays in results, because it really is about results. Nothing changes at run time, so the build compiling everywhere is the main check. The existing CLI tests should pass unchanged. Any leftover include of results/ui_port.h probably still needs a search.